The Load Barcode, Save Barcode and "Save changes?" questions each set up their own Qt file dialogs and message boxes by hand. They repeat settings that a shared file-choosing helper should own, such as the non-native dialog, the filter and the default suffix. They also hard-code the program title in several places. The "already exists, replace it?" box has no object name, so tests cannot find it the way they find the other dialogs. I want these questions to go through the program's common dialog helpers, with one program title and findable object names. Behaviour must stay as it is today.

Today this file builds a QFileDialog directly in both AskOpenPath and AskSavePath. A local RunFileDialog helper forces DontUseNativeDialog, sets the "Tallyrune Files (*.tlr)" filter from kDocumentFilter, sets the "tlr" suffix and returns the first selected file. Elsewhere the project already has a general ChooseFile taking a FileChoice, with an object name, title, filter, default suffix, save flag, a flag after it and a proposed name. So document files are the one place that goes around the shared path, and its settings drift from it. The title "Tallyrune" is also a local kTitle, while other code spells it out again.

I plan to give ChooseFile a folder parameter, defaulting to empty, and have it set DontUseNativeDialog itself. The document questions can then build a FileChoice and delegate. A small DocumentChoice function fills it in, using QtFilter on the pipe-separated form "Tallyrune Files (*.tlr)|*.tlr". That form is the one the FileChoice header describes. The save flag takes the place of accept mode and file mode. I pass false for the next flag and still need to check what it controls. I also need to check that ChooseFile keeps the overwrite prompt off, because AskSavePath asks its own question. If ChooseFile's own dialog also confirmed overwriting, the user would be asked twice. Then kDocumentFilter can go from the header. Its comment there should list the dialogs' object names instead.

The save loop needs to work exactly as before. If the path is empty, names no existing file, or is the document's own proposed file, it returns at once. Otherwise it asks MayReplace, and a "No" reopens the dialog with the refused path as the new proposed name. With a FileChoice, that means updating choice.proposedName rather than a separate suggestion string. The ChooseFile header says the dialog starts in the folder unless the proposed name carries one. So a full refused path still reopens in its own folder, as selectFile did before. Cancelling gives std::nullopt, which I turn into an empty QString with value_or. That keeps the old "empty means cancelled" contract callers depend on.

MayReplace currently uses the static QMessageBox::warning, which leaves no handle to set an object name. I'll build the box myself, name it "ReplaceQuestion", keep the Warning icon and the "Confirm Save As" title and text, and keep No as the default. Tests can then find it by object name, as they already do with modal dialogs.

AskSaveChanges repeats three near-identical addButton and setObjectName pairs, then compares clickedButton against the first two. I'll turn that into a static table of object name, text, role and answer, and loop over it. The first entry stays the default button and the last the escape button. With no match, the answer is Cancel, which also covers closing the box. The title comes from kProgramTitle in the shared message-box header, as the Application class now does. This file includes that header and no longer needs QFileDialog.

For tests, I want to check several things. Load and Save open dialogs named LoadBarcodeDialog and SaveBarcodeDialog, starting in the given folder. Saving over the document's own file asks nothing. Saving over a different existing file shows ReplaceQuestion, and answering No reopens the save dialog on that path. The save-changes box maps btSave, btDontSave and btCancel, and Escape, to the right answers. Window tests that chose files by dialog title may need to switch to object names.